In time and date mode, the unit keys (年, 月, 日, 時, 分, 秒), the arrange, convert, weekday and calendar keys, and the two "next unit" keys do nothing at all. Pressing them leaves the display untouched, so users cannot build up a time or a calendar date, check its weekday, or convert a unit value. These keys should work as the calculator's design describes. That includes filling in the current clock value when no number has been typed, and rejecting calendar values that are out of range with a beep and an error message.

Each of the seven handlers (timeUnitKey, dateUnitKey, weekdayKey, calendarKey, arrangeKey, convertKey, nextUnitKey) is an empty stub, so every one of these keys is ignored. The splitting and formatting already exist as helpers: SplitUnitText, CompleteDateText, FormatUnitValue, TrimTrailingZeros and the utf8 functions. My job is to wire each key to them with the right rules, not to write new parsing.

The unit keys share a base. The key code maps to its unit character through kUnitChars at index code − 10, so 11 is 年 and 16 is 秒. If the display already holds that unit, the key does nothing. After SplitUnitText, unitParts[7] holds the bare number still being typed. For time, if a number is being typed and no result or pending operator is showing, I append the unit. Otherwise I append the current day, hour, minute or second from clock_. The "otherwise" matters: a fresh key after a result should mean "now". Whenever the entry state was result-shown or operator-pending, I advance it by one, so the next step continues from there.

Date units split on whether the text is a calendar date, which starts with 'c'. Outside a calendar date, a date unit only labels a typed number, and with nothing typed it does nothing. Inside one, I read the bare number as an integer. from_chars must consume the whole string, or I throw a Convert failure, since a fractional year or day makes no sense. The year key fills in the current year when nothing is typed. For 0 to 999 it replaces the typed digits with 2000 + n, except that 0 means the current year. It takes 1600 to 3000 as written. Anything else beeps and shows "値が範囲外です(年:1600～3000)". The month and day keys fill in the current value when nothing is typed or n < 1. They reject values above 12 or 31 with their own messages.

The calendar key toggles the "c " prefix. Removing it also erases any weekday name, using kDayNames for days 1 to 7, so the plain text comes back. Adding it is refused in two cases. One is when the text already splits into a full year, month and day plus a trailing bare number. The other is when a present year, month or day is not a whole number in range. For that range check I reuse UnitNumberOf on the part without its unit character rather than parsing again. The weekday key starts from "c 0" after a result or on an empty or "0" display. It then completes the calendar text with the weekday flag set and moves a shown result back to first-operand entry. Arrange completes the text without a weekday and falls back to "0" if the result is empty. Convert simply shows FormatUnitValue's output.

The next-unit keys act only in their own mode: the time key in Time mode over codes 13 to 16, and the date key in Date mode over 11 to 13. Each presses, through PushBBtn, the first unit still missing from the display. Going through the same path as a real key press keeps entry-state handling in one place instead of copying the unit-key rules.

Tests should fix these points with a stubbed clock. The time and date unit keys should fill in the current values and skip units already present. The year key should map 5 to 2005 and 0 to the current year, and 1599 or 3001 should beep with the exact message. 13月 and 32日 should be rejected. Entry state should advance after a result. A calendar round trip should strip the weekday, and a fractional year should fail inside a calendar date. The next-unit keys should do nothing in the wrong mode.